A heartbeat whose wait ends just as the client disconnects or reconnects can still act on the connection that replaces it. It can take or clear that connection's pending heartbeat reference, or report a false timeout and reconnect. This makes the many-threads concurrency test hang occasionally, so it stays disabled. Each heartbeat should only ever affect the connection it was started for.

Right now `runHeartbeat` takes only the weak client and the interval. `sendHeartbeat` reads `MutableState::conn` fresh on every step. When a reset cancels the old heartbeat task right after its sleep has ended, that step can still lock the client and read the new `conn`. It then takes a reference in the new connection's `pendingHeartbeatRef`, or it sees a pending one and resets it. The check and the clear also happen under separate locks, so a new beat can fall in between. My plan is to pass the connection into `runHeartbeat` from `onConnected`, using `state.conn` captured when the task is spawned, and then on into `sendHeartbeat`.

Inside a single `withValue`, I compare `state.conn` to the passed-in connection. If they differ, the step is stale and does nothing. Otherwise it either clears the pending reference and reports a timeout, or takes a new reference. This is better than only checking cancellation, because cancellation can arrive after the check has passed. I still need to look at whether `reconnectIfCurrent` sees the same conn. With this in place the concurrency test can be re-enabled. Its counters move into a shared object, and a TearDown waits until every started call has ended, so no call outlives its test's clock override.